The enum that names the main form's controls is still called `C`, a one-letter name. It is opaque in tests and in application code, and easy to confuse with the `c()` accessor. The enum should carry a descriptive name everywhere it is used, with no change in behaviour.

This file is a randomised soak-style test. When the drill is in the Keyboard phase, it clicks `C::Owari` or `C::ShiftButton`. When idle, it sometimes clicks `C::Panel4` and dismisses the about dialog, then picks a mode and clicks `C::OKButton1`. The enum is being renamed to `MainControl` across the project. That includes the click/mouse binding tables, the centring helpers, the event builders and `controlName`, whose printed prefix becomes "MainControl::". So every `C::` qualifier here has to follow. I could add a `using C = MainControl` alias to keep this file untouched, but that would keep the cryptic name alive, so I am renaming outright.

Writing the longer name pushes the Keyboard case past the line limit. I am splitting it across lines with an explicit `break`, and the logic stays as it is. No behaviour changes. The test only needs to compile and still drive the same random paths. Any other file still using `C` probably needs the same rename.